Each Qt test program carries its own copy of the setup that makes a single QApplication before the first test and tears it down after the last. The copies have already drifted in naming and wording. The setup should live in one shared place that every test program uses the same way.

Right now this test file defines TAppEnvironment in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication from a static argv named "wizard_tests", and resets it in TearDown so it does not outlive parts of Qt during static destruction. It registers itself through AddGlobalTestEnvironment. The areas tests define an almost identical TAreasAppEnvironment under another name. Theirs is an inline header-level variable that notes "whichever environment comes first makes it". That is why both keep the early return when QApplication::instance() already exists.

I'll replace both copies with an include of common/QtAppEnvironment.h and write that header once. Since it gets included from headers, the registration probably has to be an inline variable so it happens only once per program and not once per translation unit. The instance() guard stays in. The argv name will no longer be program-specific, which should not matter. I still need to check the build's include paths so both test targets can reach common/. Tests should show that widget tests still run offscreen with exactly one QApplication.